When a backup is made while some gun-carrying profiles are already stripped by tolvex, and no copy with guns exists, the user is not told. tolvex cannot give those profiles their guns back. The user should get a notice telling them to reinstall those profiles. This should happen both at start and after a re-backup.

The backup code now fills a BackupReport whose alreadyStripped field counts profiles that were stripped when backed up and have no copy with guns. ProfileTool ignores that count. Start only reports a failed backup, and ReBackup only shows kReBackedUp followed by TellKeptChanged. I'll add a private helper beside TellKeptChanged. It will notice kAlreadyStrippedFormat with lastBackup_.alreadyStripped, and only when the count is above zero, so nothing extra shows in the usual case.

Start runs before the window exists, so its notice has to be ownerless, the same as the backup's own notice. ReBackup has a window, so its notice goes after the kept-changed one. A bool parameter handles both cases without writing the call twice. I still need to check that lastBackup_ is filled by both paths. The Start comment in the header should also say it reports this count. The CLI test should pin the exact output, kBackedUp followed by the "2 profile(s) were already stripped" line. It should also check that nothing is reported when the backup still holds copies with guns.